The test peer that runs under another account always runs the shared copy of the program that every account may run. Tests also need to run a peer from another copy, one laid in an install folder the way the installed programs lie there. The install folder's rights now change, and tests must check how programs run from inside it behave.

Today the account-switching constructor of PeerProcess sets the child's groups, group and user and a 022 umask. It then takes its program from programForOtherAccounts() and starts it with the working directory set to that program's folder. A test has no way to say which program runs, so it cannot run a peer from a copy placed inside an install folder. The setup now leaves that folder as its owner's alone to write, set-group-id, and readable and enterable by everyone. Tests will likely want a copy of the program there, for example beside the qt.conf files that lay-qt-config lays.

The smallest step is an optional program argument that defaults to programForOtherAccounts(). Every existing caller keeps the same behaviour, and the working directory still follows whichever program is given. A separate constructor would repeat the identity-switching child modifier, so I am not doing that. The caller must pass a path the target account can read and execute. If it cannot, the peer simply fails to start, as it does now when the identity cannot be taken. A test should show that a peer started from a copy in the install folder starts, and should pin down what that copy reads from its own folder.